Keys that the editor doesn't take are passed on to the host's window on X11, but they don't arrive as the user typed them. A keypad key reaches the host as the matching main key. NumLock, the third shift level and the keyboard group are dropped. Keys such as Menu, Pause, or a letter the locale can't spell never reach the host at all, and releases arrive late or rebuilt. The host should get the user's actual key press and release events, with each key released once, so its own shortcuts and keypad bindings work while the plug-in window is in front.

Today `passToHost` takes the framework's `juce::KeyPress` and asks `passKeyToHostWindow(top, key, true)` to build an X key event from it. It records the key in a `juce::Array<juce::KeyPress>`. On any key release, `keyStateChanged` walks that array and sends a rebuilt release for each key that `isKeyCurrentlyDown` says is up. A KeyPress says less than the X event behind it. The keypad is folded onto the main keys, and there is no NumLock, level 3 or keyboard group. So whatever I rebuild from it is a different key for the host. Keys the framework never turns into a `keyPressed` call are worse: they are never forwarded, because nothing calls into the forwarder with a KeyPress.

The real event has to be known while the framework handles it. The X side can do this by standing in the framework's `xNextEvent` entry. It notes each key event read, numbers it, and exposes it through `keyEventBeingHandled(top)`, which checks that the event belongs to the editor's own window. The editor constructor has to install that with `noteFrameworkKeyEvents()`. I could keep rebuilding and add more modifier mapping, but the rebuild path can never recover the keyboard group or unreported keys. So rebuilding stays only as a fallback through `keyEventFor` when no press is being handled.

For presses, `passToHost(key)` uses the event being handled if it is a press, and otherwise rebuilds. For keys the framework never reports, `keyStateChanged(true)` is the only sign that they happened. If the handled event is a press and no component has focus, I hold it as `unreportedPress` and trigger an async update. I make the forwarder a private `juce::AsyncUpdater` for this. If `keyPressed` then arrives for the same event number, the framework did report it, and I drop the held press. If any other event arrives first, in `keyPressed` or `keyStateChanged`, I pass the held press before handling the new one so the order holds. Otherwise `handleAsyncUpdate` sends it once the framework is done with that event.

Releases change in a similar way. The owed list becomes a vector of the event sent plus the framework's KeyPress. A press with number 0 was rebuilt. For a real press, the user's release is the handled release event with the same keycode, and I forward that event itself. I do this only once, even if entries match, by erasing them and sending `*handled` afterwards. Rebuilt presses keep the old rule: a synthetic release goes out once the key is up.

Two edge cases matter. Auto-repeat sends more presses for a key already down, so I add an owed entry only when no entry has that keycode. Otherwise the host would be owed, and sent, extra releases. Also, `keyStateChanged` is heard from the text editor's listeners and then from the top-level component's, so I act only when `originatingComponent` is the top. Otherwise a release would be sent twice.

Tests should drive the X server as a keyboard does, through XTest, rather than inject KeyPresses. They should read everything that arrives at the host window in order. They need to pin down four things. A keypad key reaches the host with its own keycode and state. Menu or Pause, which the framework doesn't report, still arrives. Several keys held and released in reverse order produce matching press and release pairs. Each key gets exactly one release, even with repeats.